Programs built with AddressSanitizer fail their leak check whenever they ask fontconfig anything. Fontconfig loses a few blocks of its own, once per process, while it parses its configuration files, and that fails every program that checks a font family or opens a face. We can't free that memory, so sanitizer builds should pass despite it. Our own fontconfig patterns must still be released on every path, including early returns, so a real leak in our code is never hidden. The behaviour of the font-family check and face lookup must stay the same.

Today this file creates and releases fontconfig patterns by hand. `SubstitutedPattern` returns a raw `FcPattern*` that callers must destroy. Both the face-loading code and `FontFamilyKnown` call `FcFontMatch` and then `FcPatternDestroy` each pattern themselves. In `FontFamilyKnown` this forces an awkward shape. A `known` flag is threaded through two loops as `!known` guards, the lookup of the family object is a do/while over `FcPatternIter` that skips non-family objects and breaks once it reaches `FC_FAMILY`, and the destroy calls all sit at the bottom, so no path can return early.

The immediate problem is the leak check under AddressSanitizer. Fontconfig leaks a little while it parses its configuration, once per process, and any program that touches it fails. That memory belongs to the library. The right answer is an LSan suppression for it, through `__lsan_default_suppressions` returning `leak:libfontconfig.so`. The library's frames carry no frame pointers, so a leak report can only name the library, not a function. That forces a broad suppression, and it would also hide a pattern we fail to destroy, because those allocations are made inside fontconfig as well. So before suppressing I want our patterns to have owners that cannot forget them.

I'll wrap `FcPattern*` in a `std::unique_ptr` with a deleter that calls `FcPatternDestroy`. `SubstitutedPattern` returns that owner, and a small `BestMatch` helper turns `FcFontMatch`'s result into one too. I prefer this to adding more manual destroys or a scope-guard lambda: ownership shows in the types, and every early return becomes correct without further thought. In the face loader the substituted pattern now lives until the end of the function instead of being destroyed right after matching. That is harmless. The pattern is released on every exit, including the `!match` return.

With ownership settled, `FontFamilyKnown` can be flattened. `FcPatternFindIter` with `FC_FAMILY` finds the same object the do/while searched for. The function returns false if there is no match or no family object, walks the values until the first weakly bound one, and returns true as soon as a strongly bound family string equals one of the match's families under `SameFamily`. The `!known` guards and the flag go away. Edge cases to keep: an empty family name still returns false before touching fontconfig, non-string values are skipped, a failed `FcPatternIterGetValue` still ends the walk, and a failed pattern creation still returns false. `<cstring>` is no longer needed once `strcmp` is gone, and `<memory>` is needed for the owner.

The suppression is guarded by `__SANITIZE_ADDRESS__`, so normal builds carry no extra symbol. Whether every compiler we build sanitizer jobs with defines that macro still needs a look. If one only exposes `__has_feature(address_sanitizer)`, the guard may need to check that too. The suppression also matches only by library name, so it depends on the fontconfig shared object being named `libfontconfig.so`, with any version suffix, on the systems we test. The comment should say why it is acceptable: the patterns made here are owned and cannot leak unseen.

For tests, I want `FontFamilyKnown` pinned down: true for a family that is installed, true for a metric-compatible alias that the configuration binds strongly, false for a made-up name that only reaches a generic fallback, and false for the empty string. Face loading for a regular and a bold-italic request should still give a scalable face. Most importantly, the whole suite should run under AddressSanitizer with leak detection on and report no leaks.